The gateway sandbox accepts every certificate identifier, unlike a real gateway, which refuses certificates it does not hold. Because of that, we cannot test how the NFC-e flow reacts when the gateway answers with its own error document in place of a signed NFe. I want the sandbox to be able to hold only chosen certificates and refuse the others with its normal XML error. Then the client's handling of such refusals can be checked.

Right now `Gateway::handle` sends the call to `assinaStrCert` or `statusServicoNFCe` without looking at `P_CERTIFICADO`. So no test can make it refuse a certificate. On the client side, `gerarXmlNFCe` treats any call where `conectaNFCeService` succeeds as signed, as long as the answer parses as XML. That means an `<erro>` document from the gateway would be saved as the NFC-e. I'll let the gateway hold a set of certificate identifiers, taken from a repeatable command-line option. An empty set accepts anything, which keeps the existing tests as they are. When the set is not empty, an unknown identifier gets the ordinary `error(...)` document, so it looks like any other gateway refusal and needs no new answer shape.

On the client, parsing alone is not enough. The answer must be an `NFe` root with `infNFe` and `Signature`. If it is not, I'll log the gateway's cStat and xMotivo and take the unsigned-file path. The sandbox test needs to pin two things. A held certificate is answered normally. A different one gets an `erro` root whose xMotivo names the refused identifier. Both checks run against the status function, so they show the certificate check happens before dispatch.